The metafile playback tests check a drawn picture one pixel per assertion, and in some tests check the playback result on its own line too. When playback goes wrong, the failure report names one mismatched pixel at a time, scattered over several messages. It never shows the expected and actual colours of all probed points together, which is what tells you how the shape was mapped or filled. I want each such group of related checks reported as a single comparison that prints every probed value side by side. The existing expectations should stay the same.

Today the three tests probe pixels with separate EXPECT_EQ calls. These are PlaysMappingBrushesAndPolygons, PolyPolygonFillModesAndPolylines and DeletingASelectedBrushKeepsItInUseUntilReplaced, and the last two first call EXPECT_TRUE on c.Play(w.Bytes()). The probes only make sense together. In the first test, blue at (0,0) and (4,4) with black at (5,4) and (4,5) says the 200 by 100 window was scaled so the polygon covers 5 by 5 pixels. A single failing line hides whether the whole shape is off by one, missing, or drawn with the wrong brush. I plan to gather each group into one EXPECT_EQ over a std::tuple of the actual values against a std::tuple of the expected ones. Googletest prints both tuples in full, so one message shows the whole probe set. The same style is being used in the other test files, so the tests read alike.

Order of evaluation matters. Play must run before any GetPixel, and in the mapping test SetMapMode(MM_TEXT) must come before the reads. Elements of a braced initializer are evaluated left to right, so std::tuple{...} keeps the play-then-read order. Calls passed as separate function arguments would not give that guarantee. SetMapMode and the GetMapMode check stay as their own statements ahead of the tuple. Each tuple needs an extra pair of parentheses, or the commas inside would split the macro arguments.

Types need care. Play's return probably isn't a plain bool, so I wrap it in bool(...) to compare it against a literal true. The pixel reads and constants such as kBlue, kBlack and RGB(255, 0, 0) are compared element by element. Tuple equality only needs each pair to be comparable, so mixed integer types there should be fine, though it is worth a compile check. I also add the include for <tuple>.

There is one trade-off. Before, a failed Play still let the pixel checks run and report. That stays true, since every element is evaluated anyway and the single message now carries the play result next to the pixels. The expected values stay exactly as before, so this is a change in how failures read, not in what the tests pin down. The polygon sizes, fill results, polyline colour and the reused brush slot are all still checked. BadRecordsNeverReadPastTheData and the rest of the file need no change.